The sources no longer match the project's agreed formatting: lines are wrapped at a narrower width than the style now allows, some short statements are split or joined inconsistently, and long test tables are hard to read. The whole tree should be reformatted to the one style so that automated format checks pass and future changes show only real edits, with no change in behaviour.

In this file, `FullPath` wraps its `GetFullPathNameW` call mid-argument list. In `SystemPath`, the test for paths that already start with "\\?\", "\\.\" or "\??\" puts `return given;` on its own line, and the UNC test for a normalised full path is split over two lines. All of this is leftover wrapping from a narrower width. Run under the current style, these lines change: the call moves whole onto a continuation line, and both conditions fit on a single line. I apply the formatter across the project and do not hand-edit. The same pass probably touches the test tables, which go to one field per line, the `if`/`else` bodies, which go to separate lines, and several declarations and prints. Doing it all in one pass keeps the history clean.

The risk is slipping in a change in meaning while reflowing. So I check that every condition in `SystemPath` keeps its operands and order. That covers the three device-prefix tests, the drive-letter check on `full[1]` and `full[2]`, and the `full.size() > 2` guard with its two negated prefix tests before "\\?\UNC\" is prepended. The buffer-growing loop in `FullPath` must also stay untouched. No new tests are needed. The existing tests for these path helpers should pass unchanged, and a format check over the tree should report nothing left to change.